The Anaglyph class mixes two naming styles. Its accessors are lower camel case, such as composite(), leftChannel(), offsetX() and sourceKind2(). Many of its actions are capitalised instead: Nudge, CanNudge, ConvertAndCombine, ConvertLeftOnly, ConvertRightOnly, LoadPicture1/2, LoadDecodedPicture1/2, SetColorMode and ClearSlot1/2. Callers have to remember which style each method uses.

These actions should be renamed to lower camel case (nudge, canNudge, convertAndCombine, loadPicture1 and so on) so they match the accessors. Behaviour must not change, and every caller, the tests included, should use the new names.

Anaglyph exposes its state through lower-camel accessors like composite(), leftChannel(), rightChannel(), offsetX(), offsetY(), path2(), sourceKind2() and thumbnail1(). The operations that change that state are mostly capitalised. These are Nudge and CanNudge for the arrow pad, the three Convert… methods, LoadPicture1/2 and LoadDecodedPicture1/2, SetColorMode, and ClearSlot1/2. The methods do nothing wrong; the inconsistency is what bothers me. Reading a test such as the nudge suite, the two styles alternate line by line, and it is easy to type the wrong one.

I am choosing a straight rename over keeping the capitalised names as forwarding aliases. Aliases would double the surface of the class and leave the old style looking sanctioned. New code would keep picking whichever name it saw first. The callers are the tests, the command-line runner, and probably a UI layer. They are few enough that updating them all at once is cheap, and the compiler will flag any I miss.

I am keeping the scope to the methods I listed. PastePicture1, PastePicture2 and CropOutput are also capitalised, and the command-line entry point RunCommandLine is too. I am not touching them in this step, so they stay as they are and still need a look later. It is better that the tests keep calling them under their current names than to half-rename them here.

Behaviour has to stay identical, so a few subtle spots need checking. nudge still returns a bool that callers assert on: the arrow-pad tests check that nudge(Zero) is accepted without photograph 1, and that Up and UpUp are refused at the limit. The command-line helper pressUntilShifted relies on that return value inside its lambda too. canNudge keeps its meaning. The test that copies an Anaglyph and calls convertRightOnly on the copy relies only on value semantics, which a rename does not affect. The anonymous-namespace press() helper in the tests forwards to nudge and needs the same update. If any of these methods are virtual or wired up as Qt slots by name, the connections and overrides must be renamed too. That still needs a look in the UI code.

The rename has to reach the class header and its implementation. In the command-line runner it covers pressUntilShifted, the convert() switch over Conversion, and the setColorMode and loadDecodedPicture1/2 calls in RunCommandLine. It also covers every test that converts, loads, clears, nudges or sets the colour mode. Any documentation or comments that mention the old names should follow, so nobody searches for a method that no longer exists.

For tests, I am not adding new cases, because the existing suite already pins the behaviour. That includes the failed-load tests, the composite region sums per colour mode, nudge stepping and clamping to 9525 and 9585 horizontally and −7185 vertically, clearing slots, and the rule that a new colour shows only after a refill. I am renaming those tests' calls and expecting all of them to pass unchanged. A passing suite against the renamed calls is the evidence that this is purely cosmetic. A build that no longer accepts the capitalised names confirms that nothing still depends on them.